The display guide that explains setting the screen to 96 dpi exists only in Dutch, as Help/Beeldscherm.pdf, so English users get a Dutch document. We want an English guide, Help/Display.pdf, generated alongside the Dutch one. The program should open the guide that matches its language, and each PDF should carry its own title.

Today the guide's title and HTML are fixed Dutch constants in the generator. xmpMetadata takes no argument, and generateAll writes only Help/Beeldscherm.pdf as the guide. My plan is to pass a language into writeDisplayGuide and have generateAll loop over the Dutch and English pairs. The title then reaches the XMP metadata as a parameter instead of a hard-coded string. The title text has to stay UTF-8, because it is used both as the heading and as the PDF title. The fixed-date patching must still keep byte lengths intact, so that startxref points at the cross-reference table in both files.

In this test I turn guideIsAFixedPdfWithItsTitle into a data-driven test with one row per file. A bare pdf.contains(title) check is too loose, because the heading text in the page stream could satisfy it. So I check for the exact rdf:li x-default element wrapping the title, which ties each file to its own metadata. The existing checks stay per file: the header, the %%EOF trailer, the size above 10000, the pinned CreationDate and the startxref offset. Separately, the language tests should confirm that the window opens Beeldscherm.pdf in Dutch and Display.pdf in English.